Tidy up the pen-width code in the metafile Canvas. qtPen copies the pen width into a local used only once, and the file still includes <optional>, which it probably no longer needs. Both should go so the code reads directly, while pen rendering stays exactly as it is.

In Canvas::qtPen the logical pen width is copied into a local `width` that is used once, to compute `targetWidth` as width times the scale from logicalToTarget(). Multiplying pen.width by the scale directly gives the same value with one less name, so the one-pixel floor and the isfinite check that follow behave as before. The file also includes <optional>. It is probably a leftover, but I still need to search the file for std::optional and std::nullopt before dropping it. It also has to build without relying on that header being pulled in indirectly.

This is purely a cleanup with no change in behaviour. The existing tests for pen widths, including the case where a zero or non-finite target width falls back to one device pixel, should still pass unchanged. I'm not adding any new tests for it.